Several helpers in this file wait for something to happen by polling every few milliseconds until a deadline: finding the game process under its launcher, reaping a child, and waiting for a process to reach a given state. Each one writes out its own loop, and the loops differ slightly in when they check the clock. One of them can even give up before trying once. I want one shared way of waiting so every wait behaves the same: always try at least once, then keep polling until the deadline. Each caller should also become shorter and easier to read.

There are three hand-rolled polling loops today. containedGame reads the launcher's /proc children file in a for loop whose condition is Clock::now() < deadline, sleeping 5 ms between tries and returning -1 when time runs out. reap calls waitpid with WNOHANG, returns the status on a match, and otherwise checks the deadline and sleeps. waitForState looks up processState until it falls in the wanted set of states, with the same check-then-sleep pattern. They all poll every 5 ms against a deadline, but each spells it out separately. containedGame checks the deadline before its first attempt, so a deadline that has already passed means it never looks at the file.

I'll add one small template in the anonymous namespace. It takes a predicate and a deadline, tests the predicate, returns true as soon as it holds, returns false once Clock::now() reaches the deadline, and sleeps 5 ms otherwise. Each caller then becomes a lambda plus one call. This keeps the caller's own result handling where it is. containedGame still returns the pid or -1. reap still returns an optional status or nullopt. waitForState still returns a bool. The result values move out through reference captures: game for containedGame and status for reap. I could instead make the helper return an optional value, but a boolean predicate fits all three callers without wrapping each result.

Edge cases. For containedGame, the stream read can write into game even when it fails, but we only use game when the predicate succeeded, so -1 is still returned on timeout. For reap, status is only meaningful when waitpid returned the pid, and we return it only in that case. The one change in behaviour is that containedGame now always makes one attempt, which is intended. The file already uses sleep_for and the steady clock, so the needed headers are probably included already, but I should confirm that. The tests that use these helpers should still pass unchanged. A focused check would pin down that a predicate already true returns at once, even with a past deadline, and that a predicate never true returns false soon after the deadline.